The test film generator can make an AVI with or without a sound stream, but no test checks the sound side. A film with sound should hold one sound chunk for each video frame, and a silent film should hold none. Test this, so the player's audio path is exercised against a known layout and a regression in the generator gets noticed.

MakeAvi takes a FilmFormat whose last field says whether the film has sound. The existing gamedata tests check film sizes and known pixels, but nothing counts the audio. I am also splitting MakeAvi into smaller pieces: a sizes struct, the main header, and the video stream. That split is a good moment to pin down the audio layout before the sound part moves. I'll build a small film of 8 by 6 pixels at 24 bits, with 5 frames at 40000 µs each. I'll build it once with sound and once without, and count occurrences of the chunk id "01wb", which is stream one's wave data.

A plain substring scan over the bytes is the simplest check, and it needs no RIFF parser. The risk is that "01wb" could appear by chance in pixel data or sizes. At this tiny size that seems unlikely, and the idx1 index probably lists the audio chunks too, so that needs a look. If the index repeats the tag, the count doubles and the expected value must change. I'll keep the test to 5 for sound and 0 for silence, tagging each failure with which case failed, and add the string include it needs.